The transform comparison tests against ezdxf cover a tilted arc, but nothing exercises a tilted ellipse or a hatch whose boundary is built from arc edges. Both go through their own transformation code. That includes the case where an ellipse's parameter range crosses angle 0, and the case where a hatch's elliptical edge runs clockwise. A regression in either would go unnoticed. The sample set should gain a tilted ellipse and an edge-based hatch on a tilted plane, so that uniform matrices are checked against ezdxf's results and non-uniform scaling is still expected to be refused.

Right now `Samples()` takes every kind sample except the modeler's and then adds a few entities that reach different code paths: a tilted arc, a lightweight polyline with thickness, a rotated text, an arc that crosses angle 0, and a spline built from fit points with tangents. An ellipse only appears through its generic kind sample. That sample probably sits in the XY plane with a simple parameter range. A hatch also appears only as its kind sample, and that one is probably a polyline-loop hatch. So neither the ellipse's out-of-plane normal handling nor the hatch's per-edge transforms for circular and elliptical arcs get compared with ezdxf.

For the first gap I want a tilted ellipse. Its normal is (1,1,1), its major axis is (2,-2,0), which is perpendicular to that normal, the ratio is 0.4, and the parameters run from 5.0 to 1.0. Because 5.0 is larger than 1.0, the range wraps through 0, which is exactly the case where angle normalisation tends to break. For the second gap I want a hatch with one external loop of four edges. Two are lines. One is a circular arc from -π/2 to π/2 around (2,1) that the loop follows counter-clockwise. The last is an elliptical arc around (0,1) with a vertical major axis, ratio 0.5, parameters π to 2π, and the clockwise flag set, so it runs from (0,2) through (0.5,1). That clockwise flag is the case most likely to be mishandled when a transform has to mirror or remap angles. I also give the hatch a tilted normal of (0,1,1) and an elevation of 0.5, so its OCS transform is exercised as well as its edges, and I make it solid so fill patterns stay out of the comparison.

I considered changing the existing kind samples instead. That would weaken the baseline those samples provide, and other tests probably rely on them. Adding named samples alongside the existing ones keeps each path isolated and easy to spot when one fails. I want the loop geometrically closed so it is a valid boundary: the first line ends at (2,0), where the circular arc starts, the arc ends at (2,2), the second line goes to (0,2), and the elliptical arc brings the loop back to (0,0).

`RefusesNonUniform` lists every sample name whose transform should fail under non-uniform scaling. Ellipses and hatches already refuse that. So the two new names, "tilted ellipse" and "edge hatch", have to join that set. Without them, the test would expect a non-uniform transform to succeed and would either fail or quietly compare the wrong result. I also update the comment above `Samples()` to describe the new entries.

The test should check two things. Under every uniform matrix in `Matrices()`, both new entities should match what ezdxf produces, including the ellipse's start and end parameters, and the elliptical edge's angles and direction after any mirroring matrix. Under non-uniform matrices, both should refuse the transform. Whether ezdxf's reference data needs regenerating for the new names still needs a look.